Label text set to the default window-text colour prints and previews in whatever colour the desktop theme uses for window text. On a dark or custom theme that can be light grey or some other non-black colour on paper. Text that keeps a system colour should always come out black on the page. Explicitly chosen colours should stay exactly as picked.

Today the canvas font comes from toTFont in the Qt text helpers. It takes a LogFont, a colour and a QPalette, and resolves the colour through toQColor. A system colour such as wincolor::kWindowText therefore becomes the palette's window-text colour. The existing test even pins that by passing a palette and expecting 0x030201. Every new layout starts its fonts at kWindowText, so printed output silently depends on the user's theme. Paper has no theme, so I want system colours to map to clBlack and explicit 0x00BBGGRR values to pass through unchanged.

Rather than threading a special palette in, I'll drop toTFont entirely. In its place goes a palette-free canvasFontOf(ControlFont) beside the font description, so the label code can build page fonts without touching Qt or QApplication. The QtText include can then shrink to QPalette, and callers need updating. The test should pin that kWindowText gives clBlack, that an explicit rgb(1,2,3) still yields 0x030201, and that weight, italic, no underline or strike-out, charset 136, height and name all carry over.